The journal's CSV export reports a failed write using the link layer's plain std::string description. That English text is not run through the app's translated wording, so it can differ from how file-write failures read elsewhere in the UI. The export error should be worded the same way as the app's other file errors.

Today JournalView::exportCsv builds the CSV, writes it with platform::writeFileAtomically, and on failure returns QString::fromStdString(link::describe(written)). That puts link-level wording straight into the UI and skips translation. The neighbouring code is moving the other way. The CLI now goes through its own text helpers, fileResultText and problemText, and the operator page has moved its copy and paste captions into a separate text class. So the GUI needs one shared place that turns a link::FileResult into QString wording. Reusing the CLI's helper here would make the desktop UI depend on cli code.

I'll include platform/FileResultText.h and return platform::FileResultText::text(written). The success path still returns an empty QString. exportClicked probably shows whatever comes back, so only the wording changes. A test should make the write fail, for example with an unwritable path, and check that the returned message equals FileResultText::text for that result and is not empty.